Today every question in questions.toml has to point at a hand-made RTF file. That is tedious for authors, and it is easy to produce a document whose answers do not line up with the answer marks on the test screens. I want a question to be writable directly in questions.toml as a question text plus its five answer texts, in the course's languages, as an alternative to an RTF file. The builder should refuse a question whose answers would not stand beside their marks. It should also refuse an entry that gives both forms.

At present loadQuestionFile accepts only `unit`, `file` and `right` on each question. It requires a localized `file` name, reads that file from the source folder, and checks that the result starts with the RTF header. The question's document is therefore always whatever RTF the author supplied. Nothing checks how the answers fall relative to the screen's marks, and writing RTF by hand is the awkward part for authors.

I'll let an entry carry `text` (localized, like `file`) and `answers` instead of `file`. If either `text` or `answers` is present, the entry is a written question. In that case `file` is not required. If `file` is also present, the entry gets a problem saying to give one form or the other, not both. For answers I'll accept only a list of exactly five strings. Anything else gets a single problem at the `answers` line, and I won't attempt partial salvage. The document itself comes from questionDocument in question_document.h, shared with the other side that checks courses. That way the builder and the checker agree on the layout, and I don't write a second RTF generator here. It reports which answers would land away from their marks. I turn that into an entry problem that names those answers through answerNumbers and tells the author the limits: at most four lines of question and one line per answer. That is more useful than silently emitting a misaligned document. The resulting string goes into `rtf` exactly where a read file would, so the code after it stays as it is. I haven't re-checked that it skips the RTF-header check for written questions. The generated text should begin with the RTF header anyway, but that needs a look.

Edge cases: an entry with `answers` but no `text` counts as written. The missing `text` is reported because localizedText is called with required true. An entry with only `text` reports a malformed `answers`. When both forms are given, I still build from the written form after reporting the conflict. `right` is parsed the same way for both forms.

Tests should cover several cases. A valid written question yields RTF identical to questionDocument's output. Four-element and non-string `answers` lists are rejected with the message at the right line. Combining `file` with `text` is reported. An over-long question or answer produces the "would not stand beside their marks" problem with the right answer numbers. The header comment of the file also needs to mention the new form.